Reading each horizon line spends too much time finding where the rise/set event word sits in it. A calendar export reads many of these short lines, so the work is noticeable. The lookup should be cheaper, and it must give the same word and position as today.

In readHorizonLine, each candidate in `words` is built from riseset::EventWords and tried in order. The first one whose QString::indexOf lands at or past riseset::WordColumn is picked. The lines are short and the words few and ASCII. A general indexOf does more setup per call than such short searches need. Other hot paths in the export (putUtc, hourDescriptionTail) are getting similar treatment. I'll swap indexOf for a small local lambda. It walks the line's UTF-16 data, checks the first unit, then std::equal on the rest, and returns the first match or -1, just like indexOf.

Semantics must not change. It must be case-sensitive, find the first occurrence rather than one past the column, and stop at `at + length <= line.size()` so nothing reads past the line. An empty candidate would read sought[0] from the QString's terminating null, and would then differ from indexOf. The event words are probably never empty, but that needs a look. A test should feed lines with a word before and after WordColumn, a word cut off at the end, and lines with no word at all, and check the same word is found.